When config.json is broken, either because it is not valid JSON or because it is not a JSON object, startup only warns that it is invalid. The user does not learn what happens next or how to fix it. The warning should say that every plug-in starts with its defaults and that the file is left as it is, also at quit. For a syntax error it should also tell the user how to mend the file or move it away. The file must stay untouched.

Today ConfigStore::load reports "<path> is not valid JSON: <detail>" or "<path> is not a JSON object". start() then prefixes that with "configuration: " and passes it to report_startup_problem. The only case that already gets a consequence and a remedy is a file open to others, which gets the chmod 600 hint. A malformed file just gets the bare diagnosis. That leaves users unsure whether their settings were dropped or whether the file will be overwritten at quit. I want load to record that the failure was malformed content, separate from read errors or permissions. I'll add a malformed_ flag, reset at the top of load, so a reload that succeeds clears it. start() can then append the explanation in an else branch after the open_to_others check, so the permission message still wins when both apply. The remedy text includes a small example object, {"murmel": {"room": "lab"}}, so the shape expected is concrete.

For tests, one row in the action table should use a truncated object. It checks the line and column prefix, the full consequence and remedy text, and that config.json afterwards still holds exactly its original bytes. A second row should use "[1, 2]" and check the "not a JSON object" wording plus the consequence. The existing CLI test that matches the syntax-error message up to a trailing newline must now expect the appended consequence instead.